The cell heap keeps one block for every run of up to 64 columns in a row, so a large sheet holds about one block per row. Each block today carries a 64-bit column mask plus a full growable array object, and that array header is several words for every row even when the row has only a few cells. On big sheets this overhead adds up. I want each block to take only two words. Cell order, iteration, first/last-in-row lookups, inserts, deletes and cell counts must behave exactly as they do now.

Each `Block` holds a `Mask` with one bit per column slot and a `std::vector<uint32_t>` of pool numbers in ascending column order. `Insert` grows the vector by reserving `min(size + 4, 64)` when it is full, then inserts at `SlotPos`. `Remove` erases at `SlotPos` and drops the block from `FBlocks` once the mask is empty. The vector stores a pointer, a size and a capacity. The size is redundant, because the mask's popcount already gives the cell count. The capacity can be made implicit if room always comes in steps of 4.

So I'll shrink `Block` to the mask plus a raw `uint32_t*`. `Size()` will be `__builtin_popcountll(Mask)`, and the allocation follows a fixed rule: room is `Size()` rounded up to a multiple of 4. Using `std::unique_ptr<uint32_t[]>` plus a separate capacity field would bring the third word back. Keeping the vector gains nothing. Growing with `realloc` in steps of 4 fits the existing comment about rows holding a handful of cells, and pool numbers are plain integers, so `realloc` and `memmove` are valid on them. The block frees its storage in its destructor and is made non-copyable so two blocks can never own the same buffer. I still need to check that every place that creates a block in `FBlocks` constructs it in place and never copies it.

In `Insert`, `n` has to be read before the mask bit is set. When `n % 4 == 0` the buffer is full, and that includes `n == 0`, where `realloc(nullptr, …)` acts as a fresh allocation. If growth fails I throw `std::bad_alloc`, the same result as before. Then I `memmove` the tail up by one and store the cell at `at`. In `Remove`, I read `n` and `at` before clearing the bit, `memmove` the tail down, and shrink when `n - 1` is a positive multiple of 4. When `n - 1` is zero the mask becomes empty, the block is erased, and its destructor frees the storage. If a shrink fails I just keep the old, larger buffer. The later growth step reallocates to `n + 4` anyway, so extra room does no harm.

The callers that used vector members need updating. `Cells.front()` becomes `Cells[0]`, and `Cells.back()` becomes `Cells[Size() - 1]`. That is only valid while blocks are never left empty in the map, which `Remove` guarantees. For the range-for loops in the destructor, in `Clear` and in the header's `ForEach`, I'll give `Block` `begin()`/`end()` that span `Size()` entries. The loops can then iterate the block directly, and I'll add `<cstring>` for `memmove` and `<cstdlib>` for `free`.

The layout comment in the header should explain the invariant: pool numbers in ascending column order, as many as the mask has bits, in room for a multiple of 4, two words per block. Anyone touching `Block` later needs to know that the capacity is derived from the mask and not stored.

The test should run a long seeded mix of `SetCellValue` and `DeleteCell` over a few rows, with columns past 64 so that every row spans more than one block. It should check the heap against a `std::set` of (row, column) pairs. At intervals, `ForEach` order must match the set order, every visited cell's value must match what was written, and `GetFirstCellInRow` and `GetLastCellInRow` must return the set's extremes, or null for an empty row. `DeleteCell` must report whether the cell existed, and `CellCount` must match at the end. That exercises growth at each multiple of 4, shrinking back down, and blocks being removed and recreated.